The SQLite output, and batch output names, mishandle file names with characters outside ASCII, such as accented company names, on Windows. Names come out garbled, the file cannot be created, or the reported name is wrong. I want such a name to reach the disk unchanged and to appear correctly in messages, the same as it does on Linux and for the other outputs.

SqliteSink takes the output name from `path.filename().string()`, both for the staged-output list and when it calls `create_for_library`. It then hands the staged file's `library_path()` to `sqlite3_open_v2` as its native string. On Windows, `path::string()` converts through the narrow code page, not UTF-8, and the native form of a path is not UTF-8 text at all. SQLite, however, reads its filename argument as UTF-8. So a name with non-ASCII characters probably gets mangled on the way in. I'll use the project's `utf8_of` helper at all three places, so the name stored in the staged output, the name used in error messages and the string SQLite opens are all UTF-8. I won't special-case Windows here.

The same `.string()` pattern appears in `batch_output_names` and in `run_batch_command`, where the output folder and file names are built. Those should convert through `path_from_utf8` and `utf8_of` too. A test should create a SQLite output whose name contains an accented character and check that a file with exactly that name exists afterwards, including in batch mode.